The lesson-file reading tests are longer than they need to be and check less than they seem to. The answers-file cases record only how many options each question gets and then check actual option text for just two rows, by branching on the row name. Nothing checks that a read error names the failing line. One row name says "00" where the data is "0". The tests should state, for every case, exactly which options each question gets and whether the message names the line, so that a wrong split or a vague error is caught.

Each row of answerBlocks_data gives an AnswerCount per question and a failing line. The body compares the counts, checks that option 1 is non-empty and that the slots past the count are empty. Actual text is checked only inside two `currentDataTag()` branches, for "three blocks" and "4 stray lines". So a reader that puts options in the wrong question, or drops the right answer behind a wrong one, passes most rows. Tying content checks to tag strings is also fragile: renaming a row quietly turns its check off.

I will make the expected column the options themselves, one string per question with "|" between options. The body builds a QStringList from `e.Answers` up to `e.AnswerCount`, joins it with '|' and compares that to the expected string. AnswerCount is then derived from the string: zero when it is empty, otherwise the number of '|' plus one. The existing loop stays, checking that slots from AnswerCount up to QuestOptionsMax are empty. Joining with a separator is readable in the data table and shows order, which a count cannot show. The catch is an empty option: an empty string and a single empty option would look the same. The reader stops at an empty line with a failure ("empty line" fails on line 4), so a block holding an empty option is probably not expected in a good read. Any row that needs one should be written carefully. The "blocks beyond the questions" row passes "\r\n" to Join explicitly. I will drop it, assuming Join already uses that separator; I still need to check that.

In lexicFailures I will add one check: the error text contains "line N" exactly when the expected line is above zero. A whole-file failure such as a missing file must not mention a line. A parse failure at line 2 must say "line 2", so the user can find it. I also pull the repeated {"a","b","c"} list into one constant so the rows fit on fewer lines. I will add a note to the trans column that "?" means a missing file, as the timing column already says.

lexicNoExpressions is data-driven over two rows only to flip one bool, and then branches on it. It reads better as one sequence. First, with the file removed, reading fails on Expressions and is marked Unreadable. Then, after writing an empty file, the read is ok and gives no entries. I drop the "File not found" check: wording belongs to the message code, and Unreadable states the fact I care about.

In storedBackslashName the code-point check adds nothing, because the Translation is already compared with the Cyrillic string. The `mkpath` call goes too, but only if Put creates missing folders itself; I must confirm that before removing it. In longTexts the start and end comparisons merge into one comparison of a pair. In the trfl rows I rename "Q\t00 and more" to "Q\t0 and more" to match its data, Q\t0 trailing.

The tests should then pin down the exact options per question, including empty questions after a failure or a missing block. They should also pin the "line N" rule for errors, and both outcomes of a missing versus an empty expressions file.